Many test files cut the write batch size down by assigning a full four-field value straight to Write_Batch::standard(). Only the first field, the number of items per batch, differs between tests. The other three are the same hour, zero milliseconds and hour each time, so every copy repeats the same noise. Each test file also has to include the data-layer header to do this. Tests should be able to say "use batches of N" in one short call from the test support code. The intent then reads plainly, and the fixed values live in one place.

In this test file, three BesideTerminal tests set the batch policy by assigning a brace-initialised value to Write_Batch::standard(). The values are {10, hours(1), milliseconds(0), hours(1)} twice and {1, ...} once. The same pattern recurs in the ID grant run, ID clearing, lost-ID clearing and server-restart subsidy tests, with sizes of 3 or 2. That is the only reason these files include data/WriteBatch.h. One of them also includes <chrono>, only for the duration literals. The literal spells out four fields, but only the item count carries the test's meaning.

I want one helper in the test support namespace, test::batchesOf(std::int64_t items). It performs exactly the same assignment, keeping the other three fields at an hour, zero milliseconds and an hour. I'll put it in the support module next to resetWindows, which already handles module-level state, and declare it in support/ModuleState.h. Call sites then include that header instead of data/WriteBatch.h. Any <chrono> include that existed only for the literal can be dropped.

I considered a default-argument constructor on Write_Batch or a named factory in the data layer. Either one would push a test-only convenience into production code and would stand for choices the production defaults probably do not share. A test helper keeps the values the tests chose where they already live. The assignment semantics stay the same: it still overwrites the process-wide standard() value. So whatever resets it between tests probably still resets it, though that needs a look. The helper must keep the same field order as the old literal, or the long timeouts would quietly become the batch size.

The remaining work is mechanical. I replace every such assignment, including the ones in fixture SetUp bodies, and swap the includes. I need to check that each file still builds without WriteBatch.h. For example, a file may still use std::chrono elsewhere or name Write_Batch directly. No new behaviour needs a test. The existing tests are the check: batches of 10, 3, 2 and 1 must still produce the same interleaving with the terminal, and the same counts and log rows, as before.